The rule linking difficulty to the hero's starting composure (20 at the easiest, less the harder the night) is written out as bare numbers in several places: the session, saves, and the slider. These copies can drift apart. Every place should use one shared definition, so the rule changes in one spot.

Right now Session::openGame computes composure as 20 minus the difficulty, clamped to title::kEasiest..kHardest. The save code writes difficulty as 20 minus composureMaximum, reads it back the same way, and checks composureMaximum against 10 and 20 directly. The Qt slider hard-codes its range as 0 to 10. If any of these is edited alone, a saved night could come back at a different composure than it was played at, or be refused as unreachable. So I'll put the mapping beside kEasiest and kHardest in the title header as composureAt and its inverse difficultyOf, with the clamping inside composureAt. openGame then just calls it, and a typed out-of-range number is still held to the range. The save bounds become composureAt(kHardest) and composureAt(kEasiest).

Session's constructor also changes. Handlers no longer takes a rested callback, and the title handlers are built from the screen alone. A test should check that composureAt gives 20 at kEasiest and 10 at kHardest, that it clamps values past either end, and that difficultyOf inverts it across the whole range.